The fake program that test plans use to stand in for real tools cannot write a file named by one of its own arguments, the way reg export writes to its target path. Tests that exercise code calling reg export therefore cannot simulate the exported file. The fake needs a plan option that writes given bytes to the file named by a chosen argument.

Today main reads a plan, picks a matching case by leading args, and then handles "hold", "add_keys", and a "sleep_ms" delay before the rest of the plan. Nothing lets a plan create a file whose path comes from the run's own arguments. Code that runs reg export names the output file on the command line, so the test fake has to write that file at whatever path the caller chose. A fixed path in the plan would not do that.

I'll add "write_arg": N, a 0-based index into args, with bytes from "file_hex". I decode the bytes with stream_bytes(plan, "file"), which probably already handles the *_hex form used for the output streams, and I resolve the path through plan_path. If N is past the end of args, I return 5 so that a broken plan fails loudly. The write comes before the sleep, and it does not return, so the normal output and exit handling still run. I'll also document the option in the header comment. A test should check that the right argument's file ends up holding exactly those bytes, and that an index out of range gives exit code 5.